The tray integration test is flaky. It starts trayer and then immediately launches the program. If the tray panel is not up yet, the program thinks no tray exists and opens its main window, so the docking checks fail. The test should only launch the program once the tray is actually present.

The setup spawns `/usr/bin/trayer` under the Xvfb display and then calls `runShell` straight away. Spawning the process does not mean trayer has created its window. The program decides at startup whether a tray exists, and without one it shows its main window. So the later checks, which look at the docked icon and the count of visible program windows, depend on which process wins the race.

I'll add a helper, `trayerPanelShown`, which runs `xwininfo -display <display> -root -tree` through `traytest::programOutput` and looks for the class string `("panel" "trayer")`. This follows the same xwininfo approach `dockedIconWindow` already uses. The fixture will then `ASSERT_TRUE` on `testsupport::waitUntil` with a 20-second limit before starting the shell. I'll add a short comment saying why the wait is needed. A fixed sleep would be slower and still unreliable.

If trayer never appears, setup should fail clearly at that point rather than later with a misleading window count. Matching on the window class is probably stable across trayer's panel window.